A Code 128 barcode's font text can contain '-', '/' or '.', and the frame's text breaks lines there, so a symbol can end up split across two lines and become unreadable. Each Code 128 symbol should stay whole, moving to the next line when the rest of the current line is too short.

Today `fm_Verifier_codes_barres` spots Code 128 fields by comparing `Codage()` with "code128auto" and "code128B" inline. Its comment says the symbol's text never wraps, but nothing makes that true: the font text holds characters where lines break. The fix belongs where a field's text is filled in, `fa_Imp_Remplir_champ`, through a new control setting that keeps the field's text whole on one line. That place needs exactly the same Code 128 test. Rather than copy the two string comparisons, I'll put one predicate, `fa_App_Codage_code128`, in the barcode module and call it from both places, so the two lists cannot drift apart. The verification comment will then name where the wholeness comes from.

A symbol wider than the whole line still has to make the edition incomplete, so the check itself stays. The control keeps the text whole by putting word joiners between its characters. Tests that compare a field's raw text, such as the concatenation test, will need to strip U+2060 first. A test should show that a Code 128 text with '-' in it moves whole to the next line instead of breaking.